The properties view for a local file or folder does not work for items whose names contain bytes that are not valid UTF-8. Such an item comes up with only its name and folder filled in. Type, size, times, rights and owner stay empty, as if the item did not exist. The name and folder text may also show garbled characters. Other local operations already handle these names, so the properties view is the odd one out. It should show every row for such items, with the name and folder in the same readable form the file list uses.

Today FileProperties builds a single QFileInfo from the cleaned path and uses it for everything. It reads the name and folder rows from it, checks existence with it, and reads type, size, times, rights and owner from it. When the path carries raw bytes that Qt cannot open, info.exists() is false and the function returns only the name and folder rows. Those two rows are the raw strings, not the readable form used elsewhere.

The cause is that Qt cannot reach such a name by its text. So I split the two jobs. One QFileInfo on the clean path is used only as text, for the file name, the absolute folder and the root check. A second QFileInfo is built on the path that LocalPath::QtPath gives for the item, which probably lets Qt reach the same item despite its bytes. I take existence and the metadata from that second one. The name and folder rows go through ByteName::shown, so they match what the lists display. A simpler fix would keep one QFileInfo and swap in the reachable path. I don't do that, because the file name and folder would then come from the reachable path, not the real name.

typeText needs care. The folder check must come from the reachable info. The type name and content type should still be worked out from the real name, since an extension is part of the name. So typeText takes the info and the clean path separately, and ShellInfo::typeName and Desktop::contentType get the clean path. When item.path() is empty, Qt has no way to reach the item, and I return early with the name rows only, as for a missing item. The root case is unchanged: its empty file name still makes the clean path both name and no folder.

A test should cover a file and a folder whose names hold invalid UTF-8 bytes. It should check that size, times, rights and owner are filled in, that the name and folder rows read as in the file list, and that the type follows the extension. It should also check that "/" and a missing path behave as before.